The cancellation lookup for the current runtime task, and the helpers around it (the check interval and the wait hook), are reached through the `sim` namespace. Yet this code has nothing to do with simulation; it is the general task runtime. Callers such as the gRPC channel and call setup should reach these under `runtime`, so the name says what they are and comments stay accurate.

Today `connect_channel` passes `sim::current_cancellation()` to `h2::Connection::open`, and `call_options` stores that same flag in `options.cancelled`. A set flag ends a connect or a call early, and `connect_channel` turns it into CANCELLED "Cancelled". The flag belongs to the runtime task the work runs in, not to any simulation. The `sim` prefix misleads anyone reading the client code, and the header comments already describe it as the runtime task's cancellation.

I'm switching the callers to `runtime::current_cancellation()` and not keeping a `sim` alias. An alias would leave two names for one thing, and the misleading one would keep spreading. This is a rename only: the pointer, its null case when no task flag exists, and how it is checked should stay the same. The HTTP transport also needs to move to `runtime::kCancelCheckInterval` and `runtime::wait_through_hook`, and the comments that name the old functions need updating. Any other `sim::` uses of these names still need a look. Existing tests should still pass: setting the flag during a connect or a call has to yield CANCELLED, and a task with no flag must still run to its normal timeouts.